Album and track titles and live-stream names come from the remote service and are printed straight to the terminal in the plain listings. Any escape sequence or control byte in them, including C1 controls such as U+009B, reaches the terminal and can change the screen or the window title. Plain output should show these bytes as visible escapes. JSON output must still carry the exact original text.

The plain listings (track_lines, the album listing, live_line) already keep each entry on one line and convert GBK text to UTF-8. Past that, the title bytes are probably written as they arrive, so ESC, BEL, DEL and the two-byte UTF-8 form of C1 controls reach the terminal unchanged. I want a single helper, called something like visible, that the plain formatters pass each field through after GBK decoding. It works on decoded code points, not raw bytes, so CJK text and U+00A0 pass through untouched. C0 controls, DEL and U+0080–U+009F become \xNN. Carriage return becomes a space, like the other line breaks, so one entry stays on one line. Quoting the field or dropping the bytes would hide what the service actually sent, so I prefer escapes.

JSON is different. nlohmann already escapes control characters, and scripts need the real value, so track_json must keep the exact decoded string and must not go through the helper. The test covers an OSC title sequence, CSI clear, DEL, CR next to a GBK character, C1 CSI beside an NBSP, an exact JSON round trip, and live_line with no ESC byte left.